Several test lines in the GenelDatabase and GenelFirebird suites are longer than the line width the project now uses. The long lines are the SQLCalistir1, SQLCalistirIB3 and Lines(...) calls that carry full SQL strings. They stand out against the rest of the code, which is being brought to the same width, and they make the tests harder to read and review side by side. These lines should be wrapped to fit the width. Every assertion, SQL text and expected value must stay exactly as it is, so the tests check the same things as before.

The tests in this file call TQzGenelCmp helpers directly with literal SQL. SQLCalistir1 runs a select or executes a statement and returns a default. SQLCalistirIB3 does the same on a Firebird transaction. The ScriptRunsAsOneAndEmptiesTheLists test builds two string lists with Lines. Some of these calls sit on one line together with the EXPECT_EQ wrapper and the expected value. That pushes them past the line width the rest of the project is being reformatted to. In this file the offenders are five lines: two in SQLCalistir1OpensSelectsAndExecutesTheRest, the `first` list in ScriptRunsAsOneAndEmptiesTheLists, and two UPDATE calls in TransactionsOfTheInterBaseFamily.

The same width pass is going through the implementation and the header. The SQLCalistir1 definition and the SQLCalistirIB1 and SQLCalistirIB3 declarations are rewrapped there. So are ConnectDatabaseT, TrsCommitA1, CreateTransactionIB's SetParams call, and the long QStringLiteral in CreateAuditConstsOnDB. The query tests and the Firebird helper header get the same treatment. This file should follow the same layout so the whole tree looks as if one formatter produced it. It probably comes down to a narrower column limit being applied everywhere.

I could restructure the tests to shorten lines. I could hoist the SQL strings into named constants, or capture results in locals before asserting. That changes the shape of the tests and invites reviewers to look for semantic changes. The simpler choice is to break at the argument boundary the way a formatter would. For EXPECT_EQ, the expected value (`-1`, `QVariant("yok")`, `QVariant(-1)`) moves to a continuation line aligned under the first argument. This matches what the file already does for the INSERT ... SELECT assertion, which wraps `QVariant(0)` onto its own line. For the `first` list, the initializer list is too long to fit after `Lines(` even with alignment. So the break goes right after the open parenthesis and the braced list is indented on the next line.

I must not split any SQL string literal. Concatenating adjacent literals would compile to the same text. But it would make the statements harder to search for and diverge from how the other files keep literals whole. The trailing comment `// committed at once` on the Count check is on a line that already fits, so it stays where it is. The lines that already fit stay untouched, such as the `"SELECT NULL FROM CARI", "boş"` assertion and the `second` list. Wrapping them would be noise. Both SQLCalistirIB3 UPDATE assertions in TransactionsOfTheInterBaseFamily get the same shape. The one between `clock.start()` and the `EXPECT_LT(clock.elapsed(), 5000)` check only moves its expected value to a new line. The timing window around it is not affected.

Nothing else has to change for this file. There are no renamed identifiers, no signature changes and no new includes. The call sites still match the declarations, whose parameter order is unchanged even though their wrapping differs.

For verification there is no new behaviour to pin down. What matters is that the suite compiles and the existing parameterised GenelDatabase cases and the GenelFirebird test produce the same results as before. Every string and expected value should be byte-for-byte identical. A quick check is that a whitespace-insensitive comparison of the file against its previous state shows no differences. Running the formatter over the file afterwards should also leave it unchanged.